The microbenchmark that times arming and stopping the reader-thread grace timer hardcodes a 1 ms delay. That no longer matches the message pipe's real busy grace period, so the figure it reports misrepresents what the UI thread pays per message. It should follow the real value.

In watch_timer_us the benchmark creates a monotonic timerfd and sets it with it_value.tv_nsec fixed at 1000000, a 1 ms grace. It then times setting it and stopping it again with a zeroed itimerspec, over the usual rounds. The message pipe's busy_grace is moving from 1000 us to 5000 us, so it is longer than a scheduler tick. The reason given beside it is that a timer due after the next tick can be set and stopped without reprogramming the processor's timer. That cost is exactly what this measurement is meant to expose. With the old literal kept, the benchmark would keep timing the expensive case and hide the gain.

Updating the literal to 5 ms would drift again on the next tuning. I'd rather include message_pipe.hpp and derive tv_nsec from engine::message_pipe_t::busy_grace through std::chrono::nanoseconds(...).count(). One edge case: tv_nsec must stay below one second or timerfd_settime rejects it. A 5 ms grace is well under that limit, but a grace of a second or more would need splitting into tv_sec.